The language server answers editors only in Italian. This covers its JSON-RPC errors, its notes about missing line or run partners, the overflow and oversize diagnostics, the quick-fix titles, and the field descriptions in signature help. An editor that runs in English gets a mix of English UI and Italian messages. The server should speak the language the editor asks for in its initialize request whenever that language is one the program supports. Otherwise it should fall back to the user's own setting, the same one the command line uses. This should hold for every answer and diagnostic it sends, including the rejection written before any message is parsed.

Today every message the server builds is an Italian string assembled inline. The JSON-RPC parameter checks in membro, stringa and intero concatenate "manca '...'" or "non e' una stringa". The dispatcher hardcodes texts like "metodo sconosciuto: " plus the method name. A handful of string_view constants hold the "controllata da sola" explanations, the overflow tail and the formatting-refusal prefix. The related-information notes and the fix replacement go through in_utf8. The signature help prints c.significato straight from the format table. Nothing depends on the client, so an English editor cannot get English.

The project already has a message catalogue addressed by id with named placeholders. The command-line reader now builds its errors with frase(...), and the record and field descriptions have catalogue ids through significato_campo and similar helpers. So the fix is to route every server text through traduci with an "lsp.*" id and named arguments, not to grow a second table of English constants beside the Italian ones. Named placeholders matter in particular for the overflow message. It carries three counts, "altre", "errori" and "avvisi", and another language may want them in a different order. The same goes for "lsp.linea_da_sola", which takes the expected run file name, and "lsp.corsa_da_sola", which takes the list of lines searched. The " o " joining those candidate lines must become a catalogue word as well, "lsp.oppure", or the English sentence would keep an Italian conjunction.

For choosing the language, the server keeps lingua_editor, which starts from lingua_attiva(), the user's settings. In inizializza I read params.locale when it is a string and map it with lingua_da_nome so that "en" or "it-IT" resolve. An unknown locale keeps the default rather than failing initialize. Then I call imposta_lingua. Because initialize may arrive mid-batch and the process may serve other work, ricevi scopes the language with a lingua_per_ora guard for the whole batch. The guard reads lingua_editor at the start, so a batch whose initialize sets a new language still needs imposta_lingua inside inizializza to switch the rest of that batch. rifiutato runs outside any batch, so it now takes a messaggio and renders it explicitly with rendi(motivo, s_->lingua_editor). Its callers still need updating to pass a messaggio instead of a string.

Some knock-on changes follow. The related notes go through messaggio_nota so they render in the chosen language. The replacement text is data, not prose, and stays a plain byte conversion, now testo_in_utf8. The signature documentation uses rendi(significato_campo(*f->r, c)), which needs the record pointer. The old include of app/rapporto.h gives way to the lingue headers and text/codifica.h. I should check that nothing else in the file still uses the deleted constants, and that every new "lsp.*" id exists in both catalogues with the same placeholders. The catalogue test already enforces that second part across LINGUE.

One subtlety is the "nome" argument in the parameter errors. It is a JSON field name like "capabilities" or "contentChanges" and must stay untranslated, which is why it is passed as a value and not folded into the id. Likewise "lsp.non_elenco" is shared across several fields.

Tests should cover several cases. An initialize with locale "en" should make a later unknown method yield the English "method not found" text, and a diagnostic overflow should produce the English count sentence with the right numbers. A locale the program lacks should fall back to the user setting. A batch with initialize followed by a request should answer that request in the new language. Finally, rifiutato should follow the editor's language once it is known.